Database connections now read their files through a memory map, which speeds up scans, joins and sorts. A data task, though, reads a few rows at a time between other steps' commits. Each such read maps the file anew, so data tasks slow down badly. Data-task connections should read pages the old way, while other connections keep the map.

The task's databases are opened lazily in TaskDatabases::forConnection, one tsql::Database per database file, shared by the destination and the lookups. Every connection opened by Database::openFile now sets mmap_size to a GiB. For a data task's connection that is a loss: each read that begins after another connection's commit maps the file again. A data task does that constantly, because its lookups read a few rows while another step commits every row. Turning the map off globally would give up what scans and joins gain. So I want a per-connection switch, Database::readPagesByCalls, which sets mmap_size to zero, and a flag on TaskDatabases that runDataTask sets right after constructing it.

The flag covers only connections that forConnection opens after it is set. That is why runDataTask must set it before the first forConnection call. forSource opens its own connection and still needs a look to decide whether it should follow the flag too. A test should check two things. After the call, a data task's destination connection reports mmap_size 0. A connection from another kind of task keeps the mapped size.